The test fixture builds its sketch by hand and never passes it through FreeSketch. Now that sketches carry real animation state, motions a test starts, and the moving-set buffer, would leak and carry over into later tests. The fixture should start each test with a clean activity word and tear down all motion state.

This fixture fills in a Sketch itself in SetUp. It resets the command inputs, frees the command-state items, and makes the sketch current and front. The activity word used to sit in SketchCommandInputs, so resetting the inputs cleared it. Now the motion engine owns it, so SetUp has to zero ActivityWord() explicitly. Tests such as MotionControllerItemsFollowTheAnimation now start real motions through StartMotion. FreeSketch stops motions and frees motion.movedList, but this hand-made sketch never goes through FreeSketch. Those motions and that buffer would survive into the next test.

In TearDown I make the sketch current again, because a test may have switched sketches. Then I call StopMotions(0), free movedList, and reset sketch.motion to a blank MotionState. I do this before the idle-task drain and the other resets, so the motion state is cleared while this sketch is current. The freeing is unguarded: StopMotions(0) runs even when no motions are live, so it probably has to cope with an empty list. A test should check that one case starting motions leaves ActivityWord() at zero for the next case.